The ring buffer behind each connection's receive and send queues is one contiguous block. When it fills, it gets a larger block and copies every waiting byte into it from the start. A program that queues many megabytes therefore pays for a large copy on each growth and needs ever larger single allocations. I want the ring to grow without moving the bytes already waiting, with a bound on how large any one allocation can be. It should hand back memory once the bytes in it have been read. A growth that cannot be completed must lose nothing and leave nothing allocated.

Today a RingBuffer holds one data block with readPos, writePos, capacity and used. ChooseRingCapacity(used, more, capacity) picks the larger of used + more + RING_GROWTH_SLACK and doubling, capped at RING_CAPACITY_LIMIT. Growing a wrapped ring lays the bytes out again from position 0: in the current test the capacity becomes 1110 plus slack, readPos 0 and writePos 1110. Every growth copies everything waiting, and the copy grows with the ring. Under the new per-pump send budget, a program queuing megabytes probably makes these copies a real share of a frame. The single allocation also grows toward the ring limit.

I am turning the ring into a chain of RingBlocks. Each block has its own size, used, readPos and writePos. The ring keeps a head, a write block, and totals for capacity and used. Growth fills the write block's free room first and then adds a block, so the bytes already waiting stay where they are. ChooseRingBlockSize(need, capacity) replaces the old chooser. It takes the larger of need plus slack and the current capacity, so the ring still roughly doubles. The result is capped at RING_BLOCK_LIMIT and at what RING_CAPACITY_LIMIT leaves. That leftover can be less than the need, as with 100 against limit − 10, which gives 10. A ring already at the limit, or a negative argument, gives −1. Need + slack must not overflow, so INT_MAX gives the block limit. Keeping the contiguous layout with a cheaper realloc would not help: a wrapped ring still has to be rearranged.

When a block is read empty, I keep it as a spare after the write block if none is there, and free it otherwise. This way a steady flow does not allocate on every turn, and the memory of a large burst is returned. An emptied ring still starts again at position 0, so the whole block is one free region. GetRingDataRegion and GetRingFreeRegion stop at a block's end, as they already stop at the wrap. A send or recv therefore walks the chain one region at a time. A reserve larger than one block adds several blocks. If the third of those cannot be allocated, the ones already made must be freed before returning RING_NO_MEMORY, and the ring stays as it was.

Every test that reads ring.data, ring.readPos or ring.writePos has to move to ring.head and the block fields. The wrapped-ring test currently computes addresses from ring.data. It can work from the data region's pointer instead, since the ring no longer exposes one block pointer. SetRingAllocationFailures needs a way to fail a later allocation, not only the next one. I am assuming a second argument for that, and its meaning still needs a look. The zero-ring test should check that FreeRing leaves head null.

The tests should check a common invariant after each step. Block sizes and used counts must add up to the ring's totals. Each block's sizes must be within the block limit, its used within its size, and its positions inside the block. The blocks before the write block must hold bytes and the blocks after it must be empty. I want checks for growth keeping the first block and its bytes in place, and for the spare being kept and then freed. A large reserve should add bounded blocks that an append then fills without growing. After those blocks are drained, the capacity should be at most two block limits. A failed multi-block growth should leave the tracked allocation totals and counts unchanged; core/tracked_alloc.h supplies those counters.

The random queue test should now and then use operations of up to 2.5 blocks, so that chains of several blocks come up. It should run the invariant check every step and stop at the first failure, so one fault does not flood the output.